Receiving large amounts of terminal output is slower than it should be. Today ReceiveBlock writes a run of plain text in one call, but it returns after the first byte that is not plain text. Every CR, LF, tab and escape sequence therefore sends the caller back through the receive dispatcher. Output that mixes text with colour and cursor sequences is handled almost byte by byte. The block path should keep going through ordinary controls and complete control sequences in one call. It should stop only where the dispatcher may need to act, such as the answer-back, a transfer the host starts, a box, or the trace decoders. Screen results must stay exactly what ReceiveByte produces.

Right now ReceiveBlock finds a plain run with PlainRunLength, passes it to the writer, and returns after the first byte that needs the byte-wise path. The header comment says as much. That stop is safe because the dispatcher sees its state again after every control. It is also the whole cost. A stream like "text\r\n\x1B[1m..." breaks into a call per control byte, and every sequence gets parsed from scratch. Each call also looks up the default attribute or interns a new attribute through the screen.

I want the block loop to carry on past a control and to stop only when a byte may have changed what the dispatcher must do. I'll mark those points with a YieldToDispatcher_ flag. Setting it where the answer-back starts seems the right choice. I'll also set it when the mini-protocol recogniser is active and when the trace decoders take characters, because those open files and pump the window. Outgoing bytes will go through a single Send function so that a reply can also request a yield, since sending may ask the user about a failing line. The other choice is to list the "safe" bytes up front, but that list would drift out of step with the functions. Letting the effects raise the flag keeps the rule next to its cause. The plain-byte sets also need Telnet awareness: on a Telnet connection 255 is not plain. Separately, I'm adding an eight-bytes-at-a-time scan for runs of printable ASCII.

For whole sequences I want to read the parameters inside the block without a second parse. TakeParameters, WholeControlSequence, PreparsedCount_ and SetParameterCount_ carry out that part. I'll also memoise the function for each shape: marker, parameters or none, and final byte 0x40..0x7E, for the current table. Table_ becomes tied to TableEmulation_, so a change of emulation rebuilds it. Attribute work also gets a memo covering the default attribute and single SGR steps. Interning is deterministic, so a remembered number stays valid while colours, blink colour, font size and font name are unchanged. RefreshAttributeMemo checks those settings. Every writer.DefaultAttribute() call in the functions becomes Default().

Edge cases I need to handle are sequences split across the block end, the ENQ and DSR replies, a Telnet IAC in the middle of text, and settings changes between blocks. The tests should show that one call takes text, CR/LF, SGR on and off, and a tab, and that the screen contents are right. Another test should show that the call stops just after ENQ and just after a DSR, with the report written out on the line. The existing test that checks "behaves exactly as ReceiveByte for every byte" has to keep passing.